When agents finish while I'm working in another window, the app alerts me as soon as the last turn ends. But when commands are allowed and a check command is set, each agent's check only starts after that, so I get called back while checks are still running. Running checks by hand never calls me back at all. I want one callback when everything I started has ended: every turn, plus every check that follows or that I launched. Ideally it comes as a desktop notification that says how each agent's turn and check went.

Today each AgentSession's runEnded goes first to handleRunEnded. That emits allEnded once no runner is running, and ContentView answers it with QApplication::alert. A second runEnded handler then decides whether a check should follow: it sets m_checkAfterSnapshot when commands are allowed and the turn is done, and calls refreshChanges. The check itself starts later, in refreshChanges' completion callback, once the snapshot is taken. So allEnded fires before any automatic check has even begun, and a check started through runCheck ends with checkEnded, which only feeds changed. Nothing marks the moment when both turns and checks are over.

I'll add a separate model signal that means "everything the user started has ended", and leave allEnded as it is, since other code may depend on its once-per-run meaning. A m_settling flag records that something was started: it is raised in start(), in trustFolderAndRetry, and in runCheck when the agent actually has a check running. A settleIfDone helper emits the signal only when m_settling is set, no runner is running, no check is running, and no entry of m_checkAfterSnapshot is still true. The flag then goes back to false, so each burst of work yields one emission. Making allEnded wait for checks instead would change its documented meaning. Guessing completion in the view would duplicate state the model already has.

Where settleIfDone gets called decides whether the answer is right. It is called from handleRunEnded. For that, handleRunEnded has to be connected after the snapshot lambda, so that m_checkAfterSnapshot already says whether a check is pending when it runs; otherwise the signal would come out before the check. It is also connected to checkEnded, and it runs after runCheck in the refreshChanges callback. That covers both cases there: a check that actually starts keeps things open through anyCheckRunning, and one that canRunCheck refuses lets the state settle right away.

The pending flag must never stick, because a stuck flag would block the signal for good. So the lambda sets it only when checkSetting().command is non-empty. Without a command nothing would ever clear it through a real check. After refreshChanges, if the runner's worktreeChanges is not computing, no async callback will come to clear the flag. In that case I clear it and call runCheck directly. Runs that were stopped, killed or failed are not isDone, so they never set the flag. A run that fails to launch leaves anyRunning false, so m_settling is never raised.

In the view, the settled connection replaces the allEnded one. When the window is not active, a desktop notifier shows a one-line summary of each agent's exit status or check outcome and file count, and clicking it raises the window. QApplication::alert stays as the fallback. The header needs the signal, the flag and the helper. I'll also reformat canRunCheck and compareVersions while I'm there; that changes no behaviour.

A test should pin down that, with a check command set and commands allowed, the signal comes exactly once and only after checkEnded, not at allEnded. With no check command, it should come right when the last run ends. A run that is stopped or fails should still produce it. A manual runChecks on its own should produce it when the checks end. If nothing was started, it should not fire. The case where the snapshot is not computing should still start the check and settle afterwards.